The chart drawing surface can only measure one line's width and draw plain horizontal text. Charts also need to know how tall wrapped text will be, to shorten over-long labels such as legend entries to a given width, and to draw text turned, for example for vertical axis titles. The test double that records drawing calls needs to support all three as well.

The Graphics interface is gaining three pure virtuals: a wrapped text height, a condensed draw that shortens text to a maximum width, and a rotated draw. That means every subclass has to implement them. The recording test double here currently measures text as half the size per character with an ascent of 0.8, and logs each draw as text. For height I'll use 1.25 times the text size per line, counting line breaks plus one, and ignore the wrap width entirely. Wrapping would depend on real font metrics, so leaving it out keeps the geometry in tests predictable. The header comment needs to state that rule.

Both draw calls should be logged with all their arguments, the same way drawString is logged. I'll print the angle with 12 significant digits. The default QString::arg formatting keeps only six, so nearby angles would log identically and be hard to tell apart. Tests written against the double can then check the exact call strings. PainterGraphics needs real implementations in the same pass: eliding on the right, and rotating about the anchor with the text centred on it.